When a window claims the plus and minus keys, a minus typed into a focused edit field is swallowed completely: the field never gets the character. The field should still receive it, while the window's key handlers keep not seeing it, so users can type negative values or hyphens.

The routing test lists each case as a key event sequence, the events the handlers should get, and the text the field should end up with. Under WindowOwnsPlusAndMinus, the case "ep- er- bpLeft brLeft" currently expects the field text to be empty, and the handlers see only the Left arrow. So the minus is dropped by both the field and the handlers. That is the bug: ownership of plus and minus should only keep them away from the generic handlers, not away from a focused edit field that wants the character.

I will change the routing so that, when the window owns these keys, the field still gets its turn, the minus reaches the field, and the handlers still see nothing for it. The field text in that case becomes "-", and the handlers still get only "dLeft uLeft". I also want a case where minus is pressed and released with no edit focused, "bp- br-". It should reach neither the handlers nor any field, so both expectations are empty. The existing ReadOnlyEdit case, where the handlers get the minus and the field stays empty, must keep passing. The routing code probably needs to check whether a field has focus before treating the key as owned by the window.